Clearing all sources or choosing a layout from the menus changes the running app even when the choice cannot be saved to the database. After a restart the saved settings then disagree with what the user last saw. When the database refuses a choice, it should not be made, and the user should be told why.

Right now `perform_sources_action` calls `engine.clear_all_sources()` directly. `choose_layout` saves the active launchpad's sources and then calls `change_layout_internal`. Neither step first makes sure the new state can be persisted, so a database failure leaves memory and storage out of step. I want to store first and act only on success: `store_sources_cleared()` before `clear_all_sources()`, and `store_layout_choice(name)` before the save and switch. Both results go through `show_if_failed`, which comes from the launchpad activation header. It surfaces the error to the user instead of only logging it, and it returns whether the store worked.

This is the same rule I am applying elsewhere: viewer tile actions, audio monitor toggles, captions and preferences. Menu actions should behave the same way as those. For layouts, an early return must skip `save_active_launchpad_sources` as well, so a refused choice touches nothing. Tests should pin down that a failing store leaves the sources and the layout unchanged and shows an error, and that a succeeding store still clears the sources or switches the layout.